Deleting a large, scattered selection in the file list is slow. Each selected entry is removed from the image and from the list on its own, so hundreds of rows mean hundreds of separate removals. Deleting many entries at once should be quick. The remaining list and the image should end up exactly as before.

Right now deleteSelected walks the selected rows from last to first. For each row it looks up the node and calls deletenodes with just that one id, wrapping folders in beginRemoveNode/endRemoveNode on the folder model. Then it calls listModel_->removeRow for that single row. Each removeRow emits its own beginRemoveRows/endRemoveRows and erases one element from the vector. That costs a lot when every other row of a few hundred is selected. Folders still have to be handled one at a time so the folder model can track each one. Plain files, though, can be gathered into a single deletenodes call after the loop.

On the list side I'm replacing removeRow with removeRows, which takes the ascending list of rows. It groups them into contiguous runs from last to first, so each run is one begin/end pair and one range erase. When there are more than 64 runs it resets the model instead and compacts the vector in one pass. A test should select every other row out of 300, which gives 150 runs and takes the reset path, then delete a block of ten, which takes the run path. It should check the remaining names, the root's child count, and which nodes survive.